Two mesh-driver tests, the fin-on-a-block test and the notched-edge test, each build their closed outline by hand. They loop over a point list, draw one straight curve per edge, and wrap the last point back to the first. This copy-pasted loop hides what each test is about. It is also easy to get wrong when a new polygon test is added. I want these tests to build their closed outline through the project's shared polygon-drawing helper, so that each test states only its vertices and what it expects. The assertions themselves should stay exactly as they are.

Right now both tests declare a Polyline of eight points. Each then runs a loop that calls Draw on the pair from point i to point (i + 1) modulo the size, pushes the returned curve id into a vector, and passes that vector to Size with a level and an offset. That is 5 and 0.0 for the fin, and 1 and 0.0 for the notch. The only thing that differs between the two loops is the point list. The loop is exactly what a polygon helper exists for. There seems to be one available as props_shapes::DrawPolygon, which takes the model and a vector of two-element double arrays. I'll switch the point containers to std::vector<std::array<double, 2>> to match that signature, since Polyline probably isn't what it accepts. Then I pass the helper's result straight into Size.

I prefer the shared helper over a local fixture method, and over keeping Draw in a loop. The strip test above already calls a similar helper, DrawRectangle, so polygons would follow the same style. A local wrapper would just duplicate the helper. One point needs checking. The helper must return curve ids in the same type and order that Size expects. It must also close the loop from the last vertex back to the first, because the hand-written modulo did that explicitly. If it skipped the closing edge, the outline would be open and the division counts would shift.

The model tolerance of 1e-5 is set before drawing and stays in place. That matters because the fin is 0.1 wide and the notch is 0.08 deep. The existing expectations are the real check of equivalence, and I keep them unchanged. The fin test expects two {10, 414} entries and one {0.1, 4}. The notch test expects one {2.5, 14} and two {0.08, 0}. If the helper draws the same edges, these pass unchanged. A failure would point to the helper's orientation or closure rather than to the mesher.